The session list shows start and end times but no duration, and it prints sessions whose numbers cannot be true without any warning. Examples are a meter that went backwards, zero or negative energy, or an average power no charger can deliver. Users also need a way to see why a session looks wrong, through `chargingsessions check`, with a power limit they can change. The summary should be able to show amounts in a currency at a given price per kWh. That amount must be to the cent and must add up to the same total a statement would give.

Today `SessionTableFormatter::format` builds the table by hand. It has eight columns (ID, Charger, Car, Start, End, kWh, Authorized, Trigger), and only the ID and kWh columns are right-aligned. Nothing in it judges whether a session's numbers make sense. Session 10 in the fixture ends with 0.00 kWh and gets printed like any other row. `SummaryFormatter::format` takes only the summary and a width. Its bars are scaled separately in each table, so bob's 30.25 kWh draws a longer bar than the Van's 30.25 kWh in the car table. The same energy should look the same on both.

I want the plausibility rules in one place that returns readable reasons for a session map, so the table and a check report cannot disagree. The table gains a right-aligned Duration column in h:mm and a Check column that holds a "!" mark. A footnote under the table gives the count of flagged sessions ("1 session" in the singular) and points to `chargingsessions check`. Rather than widening the hand-rolled padding code again, I move the alignment into a shared text table helper with columns 0, 5 and 6 on the right.

The rules, and the tests that pin them, are these. Average power above the limit is flagged, 22 kW by default. A meter end below the meter start is called a meter reset. Zero energy is flagged, and the negative -0.0004 kWh of session 10 falls under it too. Energy that differs from the meter difference by more than 0.001 kWh is flagged: 9.998 against 10 fails, 9.999 passes. Energy in no time, where the end is not after the start, is flagged. When both meter readings are 0 the readings were not recorded, so no meter reason may fire. Each case belongs in a data-driven test with the exact reason text. A session can carry several reasons. The check report then puts each further reason on its own line under the Reason column, and session 10 shows that with both zero energy and a meter reset.

The check report prints energy to four decimals so tiny negatives stay visible. It ends with "The numbers of 1 of 6 sessions cannot be true." When nothing is wrong it says instead that the session looks right, naming the power limit. A test with a 5 kW limit should show the Van's 9.3 kW November session being flagged, which proves the limit is really a parameter.

For prices, the summary takes the same pricing options as statements. The price is parsed as millionths from input like "0,34", so a comma decimal works. Month means the month the session ended in. The subtle point is rounding. Each car-month amount is rounded to the cent: 5.75 kWh × 0.34 gives 1.96. The total is the sum of those rounded amounts, 21.26 EUR, not 62.50 × 0.34 = 21.25. That matches what a statement would bill, and the test should fix it. With a price, the currency becomes an extra number column, and the month column must stay left-aligned. The total line also gains the amount and the price, and the singular "1 session" in the total needs checking.

Besides the formatters, the tool fixture needs a second, larger set of sessions spanning two months with price-worthy numbers, plus a helper that builds a single session from timestamps, meter readings and energy. The existing table and summary expectations change: the table gains the new columns and the footnote, and the summary bars move to one shared scale.